The unpack folder tests repeat what other tests already check. The insidePath test loops over refusals ("../a.chP", "/a.chP", "./", and a name with a NUL byte) that the stored-path rule's own tests and the hostile-archive tests also cover. The private-folder behaviour is split across two tests that each build their own tree. One test writes its files through std::ofstream instead of the scratch folder's helper. I want these tests trimmed so that each fact is pinned in one place. The suite should stay short and readable, and lose no coverage that exists only here.

insidePath turns backslashes into slashes and refuses whatever the stored-path rule refuses. Its test currently loops over four refused names under SCOPED_TRACE. Most of these are cases the rule's own table already holds, and that table is being thinned at the same time. The new comment there says absolute paths and paths that lead out are refused in the hostile archives' tests. So insidePath needs only two things pinned here. The first is that its backslash conversion happens before the rule checks for a way out, which "sub\\..\\..\\a.chP" shows. That case is also being dropped from the stored-path table, so it now lives here. The second is that a name built from a std::string with an embedded NUL is not cut short at that byte. I will keep the slash test and those two refusals, and drop the loop.

The preparePrivateFolder tests come as two: one for making and closing both levels, and one for refusals. The refusal test builds its own "shared/own/" tree only so it has a private parent to put a link and a file in. The first test already leaves "made" private at 0700, so the link and the file can go under "made" instead. Merging the two tests saves that setup and lets one comment above the test state the whole behaviour. Both levels are made private, or closed again when open. A link, a file or a missing parent at either level is refused. Nothing is closed or made through a link. The new test name should say the same thing.

One edge matters. Putting "made/link" and "made/file" into "made" after the mode loop is fine, because the modes are checked before those entries are added. The checks that "real" keeps 0755 and gets no "own" inside still show that nothing was closed or created through the link. The inline comment on the 0755 check becomes redundant once the test's header comment says it, so I will drop it.

In TwoProgramsNeverRemoveEachOthersFiles, the files are made with fs::create_directory plus std::ofstream, while every other test writes through scratch.write. I will write "sub/a.chP" through scratch.write by turning the unpack folder into a path relative to scratch.path() with lexically_relative. This depends on the write helper creating the missing "sub" folder. It probably does, since the merged test writes "made/file" the same way, but I still need to check. Once the ofstream is gone, the <fstream> include can go too.

The tests should still pin a few things. The backslash form of a path that leads out is refused by insidePath, and a NUL-carrying name is refused rather than truncated. All four folders end up at mode 0700. Each of the five refused names throws. The link's target is left untouched. The two programs' folders stay apart, with removal confined to the caller's own folder.